Oscillator module parameter changes in the sampler voice don't reliably reach each oscillator module through the voice's pending-change path. Whenever the voice applies its pending changes, it should first pick up the latest per-oscillator parameter values and deliver them to the matching module. That keeps module settings in sync with what the user has set.

Right now applyPendingChanges in ZQ_SamplerVoice goes through the oscillators and swaps out each entry of refreshRequests for noRefresh to handle slice refreshes. Nothing in that path pulls followed parameter values into the oscModules. I want one place where, for each oscillator n, moduleReaders[n] hands over whatever has changed as (index, value) pairs. Each pair then becomes a call to module.parameterChanged with the id from ZQ_Oscillator::followedParameterIds((int) n + 1). The one-based number matches how oscillator ids seem to be numbered, though that still needs a check. The index must stay inside the bounds of that id list.

I call it at the top of applyPendingChanges so modules see their new parameters before any slice refresh runs. A refresh might depend on those values. Putting the loop in a separate noexcept method keeps it callable on its own and keeps applyPendingChanges easy to read. The new method has to be declared in the header, and moduleReaders has to exist and be hooked up to the parameter source. Both probably live elsewhere and need a look. A test should change one oscillator's followed parameter, trigger applyPendingChanges, and check that only that module gets parameterChanged with the right id and value. It should also check that the update arrives before the refresh is applied. While I'm in here I'm also sorting the includes.